When the game runs headless and reaches the intro movie intro/halvex2.smk, it only reports that movie playback is not built yet and skips the movie. The intro should really be decoded and played as a SMK2 movie, using up game ticks as it does so. Then the scripted menu run times match a real startup.

Right now the headless run reaches the intro and prints "Filmwiedergabe ist noch nicht gebaut". It then goes straight to the main menu at tick 0. The later events are timed from that point, so the party defeat lands at tick 163. Once the movie code actually opens the SMK file, it can print the header: SMK2, 160x120, 20 frames. Playing it also moves the game clock forward before the menu shows. In this test the menu now appears at tick 40 instead of 0, which is probably two ticks per frame. The defeat moves by 42 ticks, from 163 to 205, so the extra time seems to come from the intro plus one more short delay. I still need to confirm that in the sequencing code rather than guess.

I keep the expected strings as prefix or substring matches. That is why the movie line has no trailing newline: any detail printed after the frame count won't break the test. The save and load lines keep their open-ended prefixes, so tick drift there does not matter. The test should pin down three things: the movie header is really parsed, the menu tick shows the playback time, and the later timeline shifts consistently. I still need to check that the test data ships a real halvex2.smk, or the run has no movie to parse.